Fixed-length text columns come back cut off at the column's declared number of characters. When the engine stores more characters than that count, the extra ones are silently lost. This probably happens with converted multi-byte sets, where the byte length allows more. The value should lose only its trailing padding, and never shrink below the declared characters, because blanks that belong to the value must stay.

Today both `FetchBlock` (for SQL_TEXT) and `PrepareBlock` (for fixed steps) end a fixed text at `Utf8PrefixBytes(data, len, chars)`, the byte end of the first `chars` characters. That strips padding, but it also drops any real character past the count. "aaaa" padded, with three characters declared, comes back as "aaa". Any bytes after the declared characters are discarded, whatever they are.

I want a helper that keeps that prefix as a floor and trims only trailing blanks above it. This is safe byte by byte from the end, because a blank is the single byte 0x20 and is never part of a longer UTF-8 sequence. Columns can be long and mostly padding, so I first skip whole eight-byte runs of blanks that stay at or above the prefix, then finish one byte at a time. Both call sites switch to the helper.

The unit test has to pin several cases. Padding goes only down to the characters: "a" padded, with three declared, keeps "a" and two blanks. A fourth stored character stays. Blanks inside the value stay, including a single multi-byte character followed by its own first blanks. A text with no padding keeps every byte. A run longer than the eight-byte steps trims correctly. Blanks followed by a final non-blank keep everything. An all-blank value with zero characters gives zero, and an empty input gives zero.